Every puzzle room repeats two state checks by hand. One is the "ready to build" test in AfterLoadInit: the room is queued and its resources are loaded. The other is the "not built yet" early return in Reset. These copies can drift apart as rooms are added. I want both checks written once and shared by all the puzzle rooms, with behaviour left the same.

Today the Chinese figurine room's AfterLoadInit returns unless m_state is kQueued, m_res is non-null and m_res->IsResourcesLoaded() is true. Its Reset returns early when the state is kConstructed, kWired or kQueued. The appointment book, zodiac, crab, rose, warehouse and other rooms carry the same two conditions, copied word for word. The rules of the build life cycle are therefore spread across many files. Adding a state, or changing when a build may start, would mean editing every copy and hoping none is missed.

I'll move the two tests into shared helpers in the puzzle kit's PuzzleHelpers header. IsTimeToBuild(m_state, m_res) covers the queued-and-loaded test. HasBeenBuilt(m_state) means "not constructed, wired or queued". I'm using free functions rather than CRoomBase methods, probably because some rooms' AfterLoadInit does work before the check, for example cOstranesRoom clearing m_lightOn. The helpers must keep the null check on m_res, and Reset must keep its exact set of excluded states. Files that don't already include the header need it added. A test should cover each state with resources missing, null and loaded, and confirm both helpers give the same answer as the old conditions.